The helpers that give each stream box's text still talk about "captions" and "page hints", a leftover from the old window layout. Other code, the tests and the JSON report all call this text labels and descriptions. The names should say the same thing everywhere, so readers aren't misled about what the text is.

Right now the header declares captionSuffix, noStreamCaption, laidOutCaption and pageHint. Their comments talk about a box's caption and about the hint of the kind's page, which each box shows as its tool tip. Callers don't think in those terms. StreamEntry has a label and a description, scannedLabel puts a stream name together with the suffix, and boxOutputStem takes the label when it builds a file name. The old words come from the layout of the window, not from the data. So I'll rename the helpers to labelSuffix, noStreamLabel, laidOutLabel and kindDescription. In the table the KindInfo field becomes kindDescription, and the comments change to speak of slots and labels. Behaviour stays the same. Each body still returns "." plus the index text or the same table string.

Every caller has to follow: StreamChoice::forget, scannedLabel, the output-name code, ExpectedOutputs, the JSON hint helper, the XPL test and the window tests. In logTiming I can replace the hand-built name-plus-suffix with scannedLabel. The existing tests pin it all down by comparing the box text with noStreamLabel and the enabled-box strings with kindDescription.